The admin command-line tool can set up a database, list rooms and read cards, but it cannot check a guest in. Issuing a walk-in card still needs the front-desk program, so scripted tests and maintenance cannot cover issuing cards end to end. I want a `checkin ROOM --operator CODE` command. It should issue a walk-in card on the card in the encoder, under the operator's role rights, and print the card ID. I also want a `guests` command that lists the current guests. Bad input and refusals should fail cleanly, leaving the card blank and the register unchanged.

The tool already has commands for init, rooms, reset-password, settings and card read/decode. Nothing in it registers a guest or writes a guest card. The register side has a query for stays by one flag, but nothing returns all current guests, meaning flags WalkIn, TeamIn and Copy, as plain rows for printing. I am adding `checkin` and `guests` to the usage and dispatch. `ReadCurrentGuests` fills a list ordered by room and ID. `ConsolePort` gets an `Answers::Confirm` mode, so that `--yes` answers every question with OK or Yes. Without it, a question takes its preselected answer and nothing waits. The card commands also take `--server` now, so every command can reach the server catalogue.

The rule I follow is that checkin goes through the same walk-in path as the front desk. I do not write a second, simpler issuing routine for the tool. That way the front desk's checks, messages and caps apply unchanged. The role rights of the named operator apply too, so an operator whose role grants nothing is refused. A role code such as proQuanXian_A is not accepted as an operator either. The message boxes go to stderr as "CAPTION: text". That is why the tests match on prefixes like "N9038: ", "N9070: ", "E0021: " and "N9037: " and not on whole texts.

The tests need an encoder and operators. `encoderIni` points System.ini at the simulated encoder library. `sampleWithOperators` runs `init --sample` and then adds "ann" with role A and "kid" with role X. `cardOnEncoder` parses the simulator's "show" output into key=value fields. From those fields I can tell whether a card was written: a blank card has a serial but no kind.

The happy path pins down several things. Stdout is exactly "CardID=" plus the card ID on the encoder. The card kind is 6. A check-out in 2030 is cut to an end of 2029-12-31 23:59, the latest a card can carry. A second checkin under the same name meets the question for a room that is no longer vacant. Without `--yes` it exits 1 with N9070 and leaves the card unwritten. With `--yes` it issues a Copy card.

`guests` then prints two tab-separated lines in this order: BldRoomNo, Name, Flag, CardID, ComeTime, GoTime. The first line is the WalkIn stay. Its CardID matches the eight characters after "CardID=". Its GoTime is the requested 2030-01-02 11:00, even though the card ends in 2029, so the register keeps the asked-for check-out. The Copy line shares ComeTime and GoTime with the first line, which is what "a further card of the same stay" means. The room listing should show the room as Guest, with "2" in the next column. That is probably the count of stays or cards, which I still need to confirm against the rooms command.

The refusal cases are data-driven. Domain refusals exit 1: a role used as an operator, an unknown operator, a role without the walk-in right, an unknown room, and a check-out in the past. Command-line mistakes exit 2 with a "zumerak-admin checkin:" message: a missing --operator, a malformed --out, a --price with letters or more than four decimals, --cover together with --no-cover, and a missing ROOM. Every refusal must leave stdout empty, the card without a kind, and `guests` printing nothing.